The fake dialog controls in the test file route every lookup through a small templated helper that takes a fallback value. It is more machinery than a test double needs, and it forces awkward spelling such as wrapping the "x" default in std::string. The getters should read directly and obviously while keeping exactly the same defaults.

Today FakeControls answers IsChecked, GetRadioIndex and GetText through a private static template, Find, which looks the control up in the given map and returns a fallback when it is absent. The fallbacks are false for checked state, -1 for radio groups and "x" for text. The template exists only to save three short lookups. Because it deduces Value from both the map and the fallback argument, the text case has to spell out std::string("x"). I want each getter to say what it does in one line with std::map's contains and at, and then drop the private section entirely. That leaves the fake as plain public maps plus overrides.

The behaviour must stay identical. An unset checkbox still reads false, and a checkbox explicitly set to false must also read false, so I combine contains with the stored value rather than testing presence alone. An unset radio group still reads -1. An unset text still reads "x", which the class comment relies on to mean "not a number". The setters and SetRadioIndex's range check stay untouched. contains needs C++20, which the build probably already uses, but that still needs a look. The existing tests that use these defaults should keep passing unchanged.